Moving a large batch of plain quads currently rewrites every position twice, once in the normal vertex array and once in the colour vertex array. That doubles the work on a hot path. The move should only need to update the normal vertices. The colour vertices must still show the moved positions wherever they are read or written: merging, saving, uploading, texturing and adding vertices.

Today MergeMesh reaches straight into the ColorVertices field, both on the other mesh and on the target. It copies the first ov colour vertices of the other mesh, resizes the target's array to vertexBase + ov + 1, and copies them in at vertexBase. That is only correct if the colour array always holds current positions. Once a bulk quad move leaves the leading vertices up to date in Vertices alone, a direct read of the colour array copies stale x, y and z. A direct resize or write on the target can also be overtaken later by a catch-up that overwrites the newly merged data.

So I am hiding the array as ColorStore. Every access goes through colorVertices(), which brings the lagging positions forward first. The alternative is to catch up explicitly inside each caller. That is fragile, because any caller that forgets it silently reads old positions. Routing everything through one accessor leaves only what changes positions in Vertices to remember to call it first.

Storage and the lag counter are mutable, so the const overload works on OtherMesh. That is why MergeMesh can call it on a const reference. Calling it several times is cheap, because after the first catch-up the counter is zero.

Every other user needs the same rewrite: the writers, the device upload, ApplyOn, AddVertex, the reserve helper, and the tests. A test should move quads in bulk, then merge the mesh or read its colour vertices, and check that positions match Vertices. It should also check that the spare trailing element stays zero.